When a CSV row has a different number of fields than the map expects, the EDI writer reports "There are 4 mapped fields but 3 fields in input CSV file" without saying which line. Its other row errors already name the line. The field-count error should also name the line. All of these row errors should be marked as invalid data, so callers can tell bad input apart from other failures.

Today EdiWriter::Flush receives the row, the map and the line number (7 in the test). For separator problems the message already says "value in column N of line 7 contains a separator". The field-count mismatch leaves the line out, so a user with a large CSV file can't find the bad row. I'll append ": line 7" to the existing sentence rather than rewording it, because the existing wording is probably matched or shown elsewhere. Callers can also branch on kind, since the other modules in this change are moving their errors onto errs::Kind values. Every row error Flush returns should carry errs::Kind::kInvalidData. That covers both too few and too many fields, and every separator case.

The test should pin down the exact text for the short row and the long row. It should check err.Is(kInvalidData) for every case, separator ones included. It should also confirm that nothing is written and that ISACtrl stays at 41, so a rejected row doesn't use up a control number. The code that builds these errors in the writer still needs a look to make sure each path sets the kind.